The live host class has grown to hold everything: settings, the engine, the audio devices, call control, the player, and the link's connect and disconnect code with its sockets and datagram state. The connect paths (SRT, relay, the RTP kinds, SIP) and the teardown reach directly into call state, player state and the engine as if they were one thing, so the link logic is hard to read, test or change without touching the rest. The link's connect and disconnect code should live in its own part with its own state, reaching the host only for what it shares, and behave exactly as before.

Today `CLiveLib` itself implements `Connect`, `ConnectOn`, `ConnectRelay`, `ConnectRtpKind`, `ConnectSip`, `ConnectOff`, the relay account checks and `Link()`, which picks either the test seam `engineLink` or `kEngineLinkCalls`. These bodies freely mix the link's own data (`serverText`, `serverParts`, `localPort`, `peerAddress`, `peerPort`, `listening`, `receiving`, `datagramLock`, `linkMutex`, the sockets) with host data (`settings`, `engine`, `settingsStore`, `relayUser`, `rtpPortOption`, `autoAnswer`, `micMuted`, the held profile) and call data (`state`, `transmitting`, `cueMode`, `sipCountdownMs`, `keepAliveCountdownMs`, `registerFailures`). Because everything is one class, it is hard to tell which part owns what. The call control and the player are being split out of the host at the same time, so the link is the remaining large piece to separate.

I am moving these methods onto a link object that owns the socket and datagram state and holds a reference, `host`, back to the live host. I considered making it another base class of `CLiveLib`, the way the edit interface is mixed in. But that would leave the link's state still spread across the host and would hide nothing. A back-reference makes every access to shared state visible as `host.`, and the call state reads as `host.call_`, which is what makes the ownership legible. Passing settings and engine in as parameters would not fit either: `ConnectOn` rewrites `host.settings.server` and makes the engine partway through.

`StartLinkAudio` and `AudioErrorText` stay with the host. They start and stop devices and may stop an engine the operation made, which is the host's business. The link calls `host.StartLinkAudio(engineMade)` and trusts it to keep an engine that was already running. Emitting signals goes through the host (`Q_EMIT host.UpdateCall`, `host.SendToRemote`), since the windows connect to the host. I still need to check that `tr()` resolves in the new class, either through a QObject base or a translate-functions declaration.

There are a few edge cases. In `ConnectRelay` a local variable is called `host`, and it would shadow the member, so it becomes `relayHost`, and the "Can not find server" message must still append that name. `ConnectOff` must keep its ordering: it takes `datagramLock` and then `linkMutex`, stores idle for every kind, and stops video, audio and engine only after both locks are released. It also reads `keepsAudio` before any of that, now from `host.call_.transmitting` and `host.player_.playing`. The held profile is still applied after a connect attempt via `host.NewProfile`. `RelayAccountMissing` still looks at the host's station profile protocol and relay user.

Other code has to follow. The header loses the link-related declarations (`EngineLinkCalls`, `DatagramTap`, `kReceiveBufferBytes`, the link socket includes), which probably move to the new link header. The host includes that header and holds a `link_` member. Call control now calls `host.link_.Connect`, reads `ServerText()` and `listening`, and calls `Relisten()`. The link header is included first in this file so it is checked as self-contained. Existing tests that script `EngineLinkCalls` must reach the seam through the link object.

Tests should pin that behaviour is unchanged. Connecting with a busy link returns the "still under way" text. Relay with no user returns the relay account text, and sets `cueMode` false before that. An SRT receive connect ends in `LiveLinkWaiting` with receiving set, while SRT transmit ends live. A failed audio start stops only an engine the operation made. `ConnectOff` leaves the state idle for every protocol, and keeps the engine when transmitting or playing. A SIP connect with an account moves to registering and arms the register countdown, while one without an account becomes ready and places a call when transmitting.